In lifted tasks with axioms, every new state has all its derived atoms computed as soon as it is created, even though successor generation needs only the derived atoms that action preconditions and effect conditions read. Often many axioms serve only the goal, so this spends time on every generated state for atoms that are needed later or not at all. Successor generation should compute just what actions read, and the full derivation should wait until it is needed. The result for each state must stay the same, and atoms must still be numbered in the order they are numbered today.

Today the lifted `evaluate` of `AxiomEvaluator` remembers derivations directly in a set of mutable members. These are `m_fluent_read` and `m_read_mask`, `m_read_part`, the `m_remembered` hash map keyed by the read part of the fluent blocks, limits on entry count and words, and a window counter. After 4096 lookups with fewer than an eighth finding their part, that counter pauses remembering for 15 windows. All of this is tied to one notion of "the fluent predicates the axioms read" and to one kind of result, the full set of derived atoms.

I want a second evaluation path for lifted tasks. It runs only the axiom components that decide the derived atoms actions read, through a `LiftedAxiomProgram` compiled with a `wanted` mask, so that successor generation can leave the full derivation for later. That path benefits from remembering just as much. Its key is smaller, though: only the fluent predicates read by the bodies of the needed components. Its value is a different, partial result. Sharing the existing map would mix full and partial results under keys that do not mean the same thing. So I am lifting the memo logic out into a small `RememberedDerivations` class built from a per-predicate `fluent_read` vector, and the evaluator holds two of them. Copying the members a second time is the other option the code suggests, but it would duplicate the window and pause logic and make it easy for the two to drift apart.

The class takes the evaluation as a callable that returns bool. The new `evaluate_for_actions` can fail, and when it does nothing must be remembered. It fails when no separate action program exists, which means the needed components are all of them and plain `evaluate` is the way. It also fails when an atom has no number yet, because the caller numbers new atoms in its own order. On failure `derived` has to stay as it was. The full `evaluate` wraps its existing fallback to `evaluate_strata` in a callable that always returns true. Since `take_read_part` no longer lives inside the evaluator, it needs the `AtomRegistry` passed in to grow the read mask as fluent atoms get numbers.

In the constructor I collect the derived predicates read by schema preconditions and effect conditions, and record in `m_actions_read_derived` whether there are any. Then I walk the components from last to first: components come after those they read, so a wanted component marks its bodies' predicates and makes earlier ones wanted. The action program is compiled only when actions read derived atoms and fewer components are needed than exist; `evaluates_for_actions_apart` reports that. The fluent read set for the second memo gets the extra trailing `false` entry, following the convention that an empty list means "group all".

Beyond this header, the constructor assigns `m_remembered` from `fluent_read` instead of setting `m_fluent_read`. `compile` gains the `wanted` parameter. The state repository uses the two predicates to decide whether to defer full derivation. A repository that does not defer has to derive the states other repositories have deferred before it numbers new atoms, so the numbering order is kept.

Tests should check three things. On random reachable states, `evaluate_for_actions` agrees with `evaluate` on every derived atom that actions read. A false return leaves `derived` untouched and remembers nothing, so a later call evaluates anew. Atom numbers come out the same with deferral as without. I would also check that a task whose actions read no derived atoms gets no action program, and that the pausing behaviour of remembering is unchanged for the full evaluation.